SimUnit::Prepare in the simulated unit has grown long because a switch that damages replies for injected faults sits in the middle of it. That makes it hard to see how a reply is built, framed and delayed. Separately, the "verify differs" result code 48 is spelled twice: once as a bare number in the fault path and once as a private constant in the answer code. Nothing links the two, so they could drift apart. I want the fault handling separated so Prepare reads cleanly, and one shared name for the verify-differs code. Simulator behaviour must stay exactly the same.

Today Prepare takes a fault with TakeFault when the decoded packet is at least kPacketHeaderBytes long. It then switches on the fault kind inline. kBadCrc flips the low bit of the last reply byte. kBadEscape sets a local flag that is read later, after SimFrame, to put 0xDB 0x01 in the middle of the frame. kTruncatedData rebuilds the packet with at most keepBytes of payload. kOneByteReply answers with just the fault code. kVerifyDiffers stamps 48 into the status byte. kSilence returns nullopt. kLateReply adds to the delay. kHangUp sets hangUp and returns out right away, before any shape is popped or framing happens.

I want that switch in its own function, Spoil, which changes the reply and the Outgoing in place. It returns false only when no reply should go out, so Prepare just returns nullopt in that case. The awkward part is the two kinds whose effect shows up later in Prepare: the local badEscape flag and the early return on hang-up. I could pass an extra out-parameter or return an enum. But Outgoing already carries hangUp, so adding a badEscape member beside it keeps Spoil's signature small, and the framing step can read out.badEscape. This way Spoil can be static and touch nothing in SimUnit's state. Spoil's bool then means only "send or not". Hang-up stays a normal return, and Prepare checks out.hangUp right after and returns out early, as it does now. Because that check comes before nextShapes_ is consulted, a hung-up reply still does not use up a queued shape, which keeps the ordering the same.

The header has to change too. Outgoing gets badEscape defaulting to false, next to hangUp, and Spoil is declared as a private static with a one-line comment about what false means. Outgoing may be built or compared elsewhere, so I should check its other uses. With a default member initializer, aggregate construction should still be fine.

For the magic 48, the answer code has its own kResultVerifyDiffers and the fault path writes a bare literal. I'll put kSimVerifyDiffers next to kSimFrameBad and kSimPacketCrcBad in the shared simulator header, drop the private constant, and use the shared one in both places. The value stays 48, so nothing a client sees changes.

Edge cases to keep exactly as they are. Truncation only happens when the reply is at least header plus CRC bytes, and it keeps min(n, keepBytes) bytes of payload. I'm only pulling out a payload iterator for readability. kOneByteReply must still build from the request packet, not from the reply, which is why Spoil takes the request separately. kLateReply must add to the delay that LatencyOf already set, which still happens before Spoil runs. kBadCrc still assumes the reply isn't empty, as it does now.

The tests should pin each fault kind's effect on the bytes and on the Outgoing as it is now. Silence gives no reply. Hang-up gives hangUp with no frame bytes and leaves a queued shape in place for the next reply. Bad escape puts the invalid sequence mid-frame. Verify-differs stamps the same 48 that the real verify path reports. Truncation clamps to the available payload. Late reply adds the fault delay to the latency. If existing simulator tests already cover these, they should pass unchanged.